Reading signature fields, shading colours, indirect strings and the metadata stream all go through the document's single shared read position. Each caller has to save and restore that position, and a missed restore quietly disturbs whatever parse is running at the time. Object lookup by number should be a service that never touches the main read position, so that readers such as the signature-field walk can look up the catalog, the form, the fields and their values freely, with no bookkeeping and no risk to an outer parse.

ReadSignatureFields walks the /AcroForm field tree from the catalog. It calls ObjectTokens and ValueTokens as PdfDocument members to fetch the catalog, the form dictionary, /Fields, each field's tokens, a /Sig field's /V dictionary and /Kids. Elsewhere the same family of helpers seeks the shared fileBuffer. ReadStringValue and ReadMetadata show the pattern: they save fileBuffer or its position, call GotoObject, read tokens, and put the position back. ResolveShading does the same, copying the whole FileBuffer. That pattern is fragile, because every new reader has to repeat it.

The header now holds a const ObjectReader, objects, built over fileBuffer and XrefTable. Its comment describes it as reading objects by number without moving the read position. It offers ObjectTokens, ValueTokens, InUse, DecodedStream and CursorAtObject, which returns its own cursor. In this file the change is only to route the six lookups through objects. The walk itself stays as it is: the visited set, MaxFieldDepth, the "<<" and "[" checks, and how names and /Sig entries are built. I am not wrapping each call in a save and restore, because the reader reads objects without moving the read position, so the no-side-effect promise holds across every caller.

Other callers in the class move the same way. IsObjectInUse and ReadStreamLength leave PdfDocument, and ObjectReference and ReferencesIn go to the reader's header. Any remaining member uses of ObjectTokens or ValueTokens elsewhere still need a look. A test should open a form with nested fields and a signed /Sig field and check the names, /Name and /M. It should also check that fileBuffer.position is the same before and after the walk. The existing guards against cycles and depth should still stop a field tree that refers back to itself.